The list of X server extensions that mean OpenGL can draw on a graphics card (DRI3, DRI2, NV-GLX) is written out twice: once where the server is queried and once where the answer is judged. Keep a single list so the two can't drift apart.

Right now onlySoftwareOpenGL walks its own literal array of "DRI3", "DRI2" and "NV-GLX" as C strings, wrapping each in QLatin1String to test serverExtensions. pictureDrawingForDisplay separately passes the same three names to offeredExtensions when asking the X connection. If someone adds an extension to one place and not the other, the query either never asks for it, so the check can't see it, or asks for it and ignores it. That would quietly push a hardware-capable display into drawing by the player.

I'll put the names behind one function, declared in the header next to onlySoftwareOpenGL, returning a QStringList. Both callers then share it, and the loop compares QStrings directly. A QStringList is what offeredExtensions is given after this change, and that call site accepts it; whether its parameter type fits still needs a look. The decision logic stays as it is. LIBGL_ALWAYS_SOFTWARE overrides, any listed extension means hardware, and none means software only. A test should check that each name from directRenderingExtensions makes onlySoftwareOpenGL return false, and that an empty list returns true.